Views saved with translated Jet SQL only work on connections opened through our Database layer. The translated text calls our custom SQL functions and relies on our NOCASE collation. A plain sqlite3 connection on the same file, such as a test or an import check, cannot even prepare a query on such a view. We also rely on a per-connection setting so that a quoted name which matches no column fails instead of silently becoming a string. A bare connection does not get that setting either. Stored views should run on any connection in the program. A misspelled column name should raise an error rather than return text.

Right now registerFunctions runs on connections our Database layer opens. It registers the jet_* functions, overrides NOCASE with nocaseCompare, and turns off SQLITE_DBCONFIG_DQS_DML. A view created with jetsql::translate output stores text that calls those functions. That view is then read by a connection opened directly with sqlite3_open_v2. There the functions are unknown, so prepare fails, and the DQS setting is still on. So the view's meaning depends on who opened the connection.

I will register the functions through sqlite3_auto_extension, wrapped in a once-only installSqlFunctions. Every later connection in the process then gets them. I call it from Database::open, from openMemory, from translate, and from a static initializer. That last call covers connections opened before any translation happens. Setting DQS per connection cannot carry over to foreign connections, so I stop depending on it. Instead the translator emits bracketed identifiers, because SQLite only ever reads [name] as a name. A name that itself contains ']' cannot be bracketed, so in that case it still falls back to double quotes. That case deserves a look later.

For tests, I will check that SELECT [gibtsnicht] FROM spieler still throws jet::Error. I will also build a view from translated text that uses & concatenation and a case-insensitive compare of 'ä' against 'Ä'. Then I open the file read-only with a raw sqlite3 handle and expect "Ä-1". That result shows the functions resolve and that NOCASE folds non-ASCII letters on that connection too. The jetsql code now includes jetdb.h to reach installSqlFunctions, and the test needs jetsql.h.